When the window is activated, it decides whether to reread the open family tree by comparing only the main file's size and modification time. Several saves slip past that check. A save that renames a new file over the old one with the same size and time is missed. So is an ".at5" commit that lands only in the write-ahead log, and so is a save made while the window was still reading the file. The window should notice every such change and reload the tree.

Today FormActivate returns early when the path matches loadedPath_ and QFileInfo reports the same size and lastModified as loadedSize_/loadedTime_. Those two values are taken after OpenDataFiles finishes reading. That causes two problems. A save made while the read was running is recorded as already seen. And the check looks only at the main file, although the ".at4" reader also reads a "-journal" file, and the ".at5" reader reads a "-journal" or a "-wal" file. An ".at5" commit can reach only the WAL, leaving the main file untouched. QDateTime's precision and a same-size rename over the file also let real changes pass unnoticed.

I'll declare a comparable stamp type beside FamilyTreeType. It covers the file, its journal and its WAL, with an entry left absent where the type has none. For each file it records existence, device and inode (which catch a rename), size, and mtime and ctime in nanoseconds, all taken from stat. OpenDataFiles takes the stamp before the read, so a change during the read makes the next stamp differ. The form then holds one loadedStamp_ in place of the two fields, and it needs this header included. A test should show that a WAL-only change, a rename, and a change during the read each trigger a reload, and that an untouched tree does not.